Editor tooling, such as go-to-definition across XSL-FO and SVG, cannot reuse the reference checker's knowledge. It has no way to learn which attributes give a name and which refer to one, or where local "url(#id)" references sit in a value. Today that logic is private to the checker, so a tool would have to copy it and would drift from it. The header should expose these rules.

The references header today offers `AttributeLocator` and the `References` class, which reads a document and reports duplicate names and unresolved references. The rules for which XSL-FO attribute names what live in its implementation: `foName` and `foElement` classify an attribute and its element, and a private `eachLocalUrl` finds local IRIs as `LocalIri` offsets. I want a tool that follows a reference to its target to ask the same question the checker asks. So I'll declare a small `NameKind` enum (Id, Master, Region, MarkerClass, FlowMap) and a `NameUse` carrying the kind and whether the attribute defines the name. A flow's name refers to a Region, and masters share one kind for simple and sequence masters.

`xslNameUse` takes the element's local name and the attribute as the reader gives it, "namespace|local". It returns None when the element doesn't fit, such as master-reference outside page-sequence or master-choice. The public `eachLocalUrl` wraps the templated one with a plain function pointer and context so it fits the header, and it skips cross-document urls. Tests should pin the element-dependent cases and the url offsets.